Before the stop-target index answers a lookup, it re-checks every filed record by converting the record's field value to a 64-bit key again. That costs a conversion per record on every answer, which is too slow for large snapshots. It also keeps no hold on the values it checks. Separately, if the same record is filed more than once, a duplicate entry can stay in its bucket after the record is unfiled. I want the pre-answer check to be a cheap pass that still catches any write that bypassed the counting descriptors. I also want each record filed at most once, so that removing a record leaves no stale entries.

`TargetIndex` keeps `buckets` from a 64-bit key to records, plus a map `filed` from each record to a `Key` (a `some` flag and a `long long`). `consistent()` walks `filed`, calls `key_now` on each record and compares the result with the stored `Key`. `key_now` checks the type, reads the slot and then runs `PyLong_AsLongLongAndOverflow` or a float truncation with range checks. The results are correct, but every answer repeats the full conversion for every record. The cost grows with the snapshot and is paid even when nothing changed.

I think the check can be an identity test. If each filed record keeps the exact object it held when filed, a record is unchanged exactly when its type is still `field.type` and its slot still points at that object. For this to hold, the index must own a reference to the value. Otherwise the value could be freed and a new object could be allocated at the same address, and the pointer comparison would pass wrongly. So each entry stores an `nb::object` taken with `nb::borrow(v)`. The values admitted are only exact ints, exact floats or None, so releasing them in `reset()` runs no Python code. That matters because `reset` may be called at awkward moments. The identity test is slightly more conservative than the key test. If a field is rebound to an equal but different int object, the index rebuilds where it used to carry on. That costs some extra rebuilds but never gives a wrong answer.

I also need to fix how filing works. `file()` pushes into the bucket first and then calls `filed.emplace`. If the same record is filed twice, for example because it appears twice in the snapshot (probably possible, but it needs a look), the bucket gets two entries while `filed` keeps one. `unfile` then removes only one of them, leaving a borrowed pointer in the bucket. I will check membership first and return true early if the record is already filed, so the bucket push happens only for a new record.

For storage I want a dense `std::vector` of entries so that `consistent()` is a linear scan, plus a map from record pointer to its position. `unfile` then swaps the last entry into the freed position and updates that entry's record in the map before `pop_back`. Getting this update wrong would break the map silently. I am folding `key_now` into `file()`, with a small `slot()` helper shared with `consistent()`. The conversion rules stay the same: an int that overflows is filed but not keyed, a float is keyed only when it is integral and within [-2^63, 2^63), and any other value except None refuses the index. The header comment should now describe the check as comparing two pointers per record, and explain why the held value keeps its address from being reused.

The other users of `filed` (`reset`, `unfile`) need to be checked against the new members. Other code that may have iterated over `filed` as a map still needs a look.

Tests should cover four things. First, a field rewritten through the base type's `__set__` to a different value must make the index step aside. Second, a rewrite that keeps the same key but uses a new object must not produce a wrong match. Third, a record present twice in the snapshot and then removed must not leave a bucket entry. Fourth, unfiling a record from the middle must leave the remaining records findable by key.